Boolean sweeps get slow on stacks of identical rings, such as a shape drawn many times or cells placed on top of one another. Each such stack builds a tall group of coincident edges in the active list. When an edge ends, the sweep has to find that exact edge in its group, and the upward search can end up passing the whole group. Removing edges from such groups should cost little whatever the group's height. The right edge must still be removed in every case, so that every operation's result, and the sweep's edge output, keeps the exact expected area.

The sweep places each new edge below the edges it coincides with. In a stack of identical rings, each group of coincident edges therefore sits in the reverse of the order the edges entered. Those edges then end in about the order they entered. The search for an ending edge starts at the bottom of its group and walks upwards, so it probably passes nearly the whole group every time, which is quadratic in the stack height. The existing test for a locally disordered active list only covers disorder within reach of the short local search. Nothing yet covers groups far taller than that search.

The code suggests two other fixes. Widening the local search keeps the quadratic cost. Inserting coincident edges in entry order would disturb an ordering the rest of the sweep relies on. Instead, in the sweeps that keep each ring's edges whole as they are linked (every sweep except the hole cut and the fracturing), I index the nodes of each group of two or more coincident edges. The key is the edge's left vertex pointer plus its direction. A ring has one edge of each direction leaving a vertex to the right, and stacked rings have separate vertex objects, so the pair names one active edge. If the usual search does not find the ending edge within a few steps, it is taken from the index, but only when it stands at or above the place where that search starts. That is exactly where the search would have found it, so the results cannot change. The index is a linear-probing hash table with removal markers, rebuilt when entries and markers fill half of it.

The test has to show that the removed edge is always the right one. Each case stacks 40 copies of three rings. The first is a shape in operand 1. The second is the same shape in operand 2, started one vertex later. The third is a ring in operand 2 that abuts the shape along a slanted, 45-degree, or horizontal edge, also started at a rotated vertex. Together these give groups with mixed operands and directions whose copies are interleaved.

No two edges cross off the grid, so areas are exact. For codes 0, 2, 5, 6 and 8, I compare `RunBoolean`'s total doubled area with twice `SlabArea` and check that the rings are clean. I also run `BooleanSweep` directly with the final flag true, sum the cross products of its 2-point edges, and expect the same value. That exercises the general sweep even for the axis-parallel input.